Both image views, the plain widget one and the OpenGL one, each carry their own copy of the pointer handling: cursor auto-hide, double-click detection, drag tracking and the four mouse event handlers. Each also exposes a separate forwarding method for every cursor operation. These copies drift apart, and any fix has to be made twice. Pointer behaviour should live in one shared place that both views use, so it behaves the same way in each. The controller's show/hide-cursor calls should keep working as they do now.

Today ImageView and GLImageView each hold a CursorHider, a DoubleClickTracker and drag state. Each overrides mousePress/DoubleClick/Move/Release. GLImageView's setup and cleanup poke m_cursor and m_doubleClick directly (markShown, hideCursor, setClosedHand(false), cancel) and reset a m_buttonDown flag. Each view also forwards showCursor, hideCursor, scheduleHideCursorTimer, cancelHideCursorTimer, isCursorVisible and cancelDoubleClick. I am pulling all of that into one ViewerPointer object that each view owns. The object installs on the widget, probably turns on mouse tracking itself so the views no longer call setMouseTracking, and exposes setup() and cleanup(). It calls back into the view through a small ViewerPointerView interface. That interface needs delegate(), isInTransition(), drag(const QMouseEvent&), and for the plain view also pointerReleased(). The views implement it privately, so the existing delegate() and isInTransition() become overrides.

I expose the object as pointer() and don't keep the forwarding shims, because the shims are exactly the duplication I want gone. So this controller changes its five call sites to m_imageView->pointer().showCursor(), hideCursor() and scheduleHideCursorTimer(). That covers the context-menu hide, deleteImage's alert sheet and its two callbacks, and contextMenuEvent. Other controllers that call cancelDoubleClick or isCursorVisible probably still need a look. Tests should confirm a few things: presses during a transition are ignored, non-left buttons still pass through to the context menu, cleanup leaves the cursor visible and not a closed hand, and a double click still reaches the delegate in both views.